The grid benchmark only measures filling the grid from generated titles. It says nothing about what a user actually waits for when a feed is opened: the loaded document read into the channel record and shown in the window. I want the benchmark to also time that whole path for feed files given on its command line, and to report each file's size, its item count and the median time, so the XML benchmark table can show it.

Today main runs the grid fill for a few item counts, three runs each, and prints "count seconds" with the median. The program ignores its arguments. I'll treat every argument after the program name as a feed file. For each one I build a fresh TForm1 with exeDir, resize it to 800×600, show it and process events, so the window's own setup stays out of the timing. I load the document with LoadChannelFile outside the timed region too. Then I time GetChannelRss on that document plus a processEvents, so that painting the grid counts. I take the item count from FChannel.News and print a line beginning with "road", followed by the file size, the item count and the median of three runs. A fresh form each run keeps one run's grid from affecting the next.

The "road" prefix matters, because the parent program reads the output word by word and has to tell these lines apart from the plain fill rows. I flush after each line, as the fill loop already does. A test should check that the item count matches what ReadChannelRss finds on its own and that the size is the file's byte count. I still need to check that FChannel and GetChannelRss are reachable from the benchmark.